The comment in `penOf` about dash styles is vague. It does not say what a wide line gets, or that style 5 (no line) is exempt from the width rule. Readers cannot tell the intended behaviour without decoding the condition. The comment should state both points plainly.

`penOf` builds a `QPen` from the op's colour, so the pen starts solid. It then applies an entry from `kStyles` only when `op.style` is in 0 to 6 and either `op.width <= 1` or the style is 5. As a result, any dashed or dotted style on a line wider than one unit stays solid. Style 5 maps to `Qt::NoPen` and suppresses the line at every width. Style 6 and out-of-range styles are solid anyway. The current comment says only that dash styles hold for thin lines. It skips both the solid fallback and the style 5 exception, which is the one that matters most: without it, a wide "no line" stroke would appear.

The code is correct, so I am only rewording the comment to spell out the rule and the exception. I am not restructuring the condition. Note that the width test uses `op.width`, not the scaled device width. A test should pin down three cases: a wide dashed op yields a solid pen, a wide style 5 op yields `NoPen`, and a thin dashed op keeps its dash style.